The command-line downloader can't fetch media that a site gates behind a login cookie, a Referer check or a particular user agent. It also doesn't handle a plain link to a media file. Users should be able to pass a Netscape cookies.txt, a Referer and a user agent, the same way they would with curl or wget, and get the file. Cookie values must never appear in the tool's output. A direct link should be saved under its own file name.

Today the tool takes a title, a quality, mp3, folder, continue and rate options, and that is all. Nothing lets a user send a cookie, a Referer or a user agent, so a server that checks those answers 403. The job also assumes every URL is a watch page. I'll add --cookies FILE, --referer URL and --user-agent TEXT to the usage text and pass them on to the job. The cookie file needs reading the way curl reads it: skip blank lines and comments, keep the "#HttpOnly_" lines, trim a trailing '\r', and cap how many lines are taken. A file that can't be opened is a usage error, exit 2, like other bad arguments. I pass the cookie lines through rather than printing or echoing them anywhere. On the job side, an answer whose type is video/ or audio/, or whose first bytes carry a container signature, is treated as the media itself. It gets titled from the decoded file name without its extension.

The test should use a server handler that returns 403 unless all three headers match exactly, with the cookie in the HttpOnly form. A run without the options has to fail with status 1. A run with them has to exit 0 and save the bytes unchanged as clip.mp4, named from the link, with no output line containing "member". A missing cookies file must give status 2.